Content controls lose information when a document goes through JSON. Any attributes on a w:sdt element or its w:sdtContent child are dropped, so they can't be written back. The serialized SdtProperties should carry those attributes as an optional extension. Documents without such attributes must produce the same JSON as today, so existing consumers and fixtures are unaffected.

SDT_PROPERTIES currently has 28 fields, ending with rawPropertiesXml and rawEndPropertiesXml. Those hold raw property XML. None of the fields holds the attributes of the w:sdt element or of w:sdtContent. The reader now gathers those attributes through keep_control_attributes, which takes the sdt's own attributes and then the content's. In the likely case where neither element has any, it returns early and leaves the field empty; otherwise it stores a boxed list in properties.keptAttributes. The codec has to expose that field, or the reader's work never reaches the output.

I'm adding keptAttributes as field 29 and marking it .extension(), the same way wrappers and the other keptAttributes fields in this family are marked. That is probably what keeps it out of the output when it is empty, so existing JSON stays the same. The field value is boxed rather than a plain list, so I'm using KEPT_ATTRIBUTES, not the RAW_ATTRIBUTE codec the field and run-change records use. That means including change_stamps_json.hpp, where it presumably lives. The extern declaration in the header must also change to RecordCodec<SdtProperties, 29>, or the two declarations won't match.

Because the attributes of both elements go into one list, I still need to check how a writer tells the sdt's attributes apart from the content's.

Tests should cover three cases:
- A control with an attribute on w:sdt and another on w:sdtContent: both appear under "keptAttributes" and read back equal.
- A control with no attributes: no "keptAttributes" key is produced.
- A control with only the sdtContent attribute: it is kept.